When text is converted to ISO-2022-JP or ISO-2022-CN and the input ends on a non-ASCII character such as a kanji, the output stays shifted out of ASCII. Those encodings require text to end back in ASCII, so the converted output is malformed. The converter should always close the stream in ASCII, and should never do so twice.

The encoder hands each chunk, unless its target is UTF-32, to Qt's encoder through fromUnicode. For ISO-2022-JP, Qt writes the escape into a double-byte set before the kanji. It then waits for a later character to shift back, and at end of input no such character comes. ISO-2022-CN leaves a shift-out open in the same way. I plan to track on the encoder whether the most recent escape or shift left the target out of ASCII. For JP that means the last ESC is not ESC ( B, and for CN it means the last SO comes after the last SI. When the stream ends, which is read == 0, or when the filter path stops at a bad byte, I append the matching closing sequence. Doing this at the end rather than after every chunk keeps the output identical to what Qt produces in the middle of a stream. Because the closing sequence depends on the tracked state, it is not emitted when the text has already returned to ASCII, for example when a newline follows the kanji.

The command-line test should pin down that converting "日本" from UTF-8 to ISO-2022-JP ends with ESC ( B and exits 0. The unit tests cover the CN shift-in case and the case where it must not be doubled.